When the game page loads, the map only updates on the next polling tick. The first tick after the game frame appears is delayed by a longer initial interval, and later steps wait up to a heartbeat before they show. A player who walks quickly sees the map lag behind the page. A fresh load of the game frame, or of the combat frame, should be read straight away so that each step shows on the map as soon as the page shows it. Reads must still never overlap, and the regular heartbeat must keep going.

Today the poller's timer starts at kFirstInterval. When the no_combat frame loads, the timer starts only if it is idle and no tick is running. tick() then switches the interval to kInterval, returns early if either the game frame or the chat frame is unknown, and otherwise stops the timer, reads, and restarts the timer in finish(). So a load is never read at once. It waits for the timer, and a load that arrives while reads are under way only gets picked up on a later heartbeat.

I want a readNow() that ticks immediately if nothing is running, or sets m_readAgain so that finish() runs tick() again right after the current reads instead of restarting the timer. Both the no_combat and your_army loads call it; your_army does so only when the game frame is already known. That replaces the timer-start branch and lets kFirstInterval go, with the timer set to kInterval from construction. One edge case is the game frame arriving before chout. In that case tick() returns early, so I keep a m_gameUnread flag, set on the game load and cleared when a tick actually reads, and a later chout load uses it to trigger the read.

Once the game frame is known, tick() returning early because chout is missing must still start the timer. Otherwise nothing would poll again. Because finish() restarts the timer after a read unless another read follows at once, the heartbeat is timed from the last read. The header comment needs the same description, and the integration test can no longer assume the timer is active or that a read has already happened. It should wait until Timer1 is active between reads, then check that the view position appears and that the interval is 500.